The grid-based polish step in motion refinement is slower than it needs to be. On every iteration, each sample point looks for its nearest point of P from scratch. That search starts at half a cell and widens, even though the motion barely changes between steps and last step's nearest point is usually still nearest or close to it. Refinement against a PointGrid should reuse what the previous step found so that each lookup is cheaper. The pairs it produces must stay exactly the same, ties included, so results do not change. The ANN-index path may stay as it is.

Right now refine_with calls a nearest(x, y, z, d2) callback for every point of Q on every step. For the PointGrid overload that callback is p_grid.nearest_within with options.sq_radius. That search works from a small radius outward with no knowledge of the last answer. Across refinement steps a moved point shifts only a little, so the point of P that was nearest before is a good upper bound on the distance this time. The grid is gaining an overload of nearest_within that takes a bound_sq. It searches only the ball of that size, and it falls back to the plain search when that ball is not smaller than the radius. The grid's comment says it gives the same answer as the plain search. That is the property I need to rely on.

My plan is to keep a vector<int> near, one entry per Q point and initialised to -1, inside refine_with. I pass near[i] to the callback and store the returned j back into it. The callback signature grows an int parameter. The ANN-index lambda simply ignores it. The grid lambda uses the plain call when near is below zero. Otherwise it computes the squared distance from p[near] to the moved point and passes that as the bound. I add a small helper, sq_distance_to, and its subtraction order is meant to match how the grid measures distance. I'm keeping the hint in the refine loop rather than inside the grid, because only the caller knows which point was nearest a step before. The grid stays stateless and can be shared.

There are a few edge cases. When j comes back -1, because nothing lies within the radius, near[i] resets to -1 and the next step goes back to the plain search. A previous nearest that now lies beyond the radius gives a bound at or above sq_radius, and the grid falls back on its own. The grid pads the bound slightly so the known point lies strictly inside the ball. That means a tie with the previous point is still settled by cell order, the same as the plain search. If the moved coordinates are NaN, the bound is NaN, the check !(sq < sq_radius) holds, and it falls back. The stored index always comes from the previous step's return, so it is a valid index into p.

The fitting code's find_pairs probably needs the same hint, carried per sample point, and its two-thread split has to pass the shared near vector to both halves, which cover disjoint index ranges. The tests should pin down that the bounded search returns the same index and d2 as the plain one. They should try bounds taken from the true nearest, from a nearby point, and from a random point possibly outside the radius. They should cover coincident points, to check ties, and sparse, tiny-cell and single-cell grids. The existing refinement tests should keep giving identical motions.